The main window always builds its web-based parts itself: the Layout preview, the Publish page's browser, the publishing help window and the online preview. This means the application depends on the web module being present. The web parts should come from a module that is loaded on demand. When that module cannot be loaded, the window should still start and work without them. The main-window tests have to keep working against this arrangement.

The main window is being changed so that preview() returns a LayoutPreview pointer, which may be null, instead of a PreviewController reference. publishPage() now returns a PublishBrowserPage pointer, which is made together with the preview, instead of a PublishPage reference. The test fixture in this file still treats both as references. The test that disconnects LayoutPage::previewRequested passes &p.window().preview() as the receiver. The clipboard test calls publishPage().broXport() directly. Neither of these compiles once the accessors change.

The Program fixture used to rely on the preview being made lazily. Now publishPage() stays null until the web parts exist, so the fixture should call window().preview() right after FormActivate(). This stands in for the call that happens after the first paint, and it makes sure the Publish page exists before any test reads it. QObject::disconnect needs a QObject receiver, and LayoutPreview appears to be only an interface. So I cast the result to PreviewController with dynamic_cast. In the publish test I cast publishPage() to the concrete PublishPage and QVERIFY it before reaching broXport(). That way a missing web module fails the test cleanly instead of crashing. Both casts assume the concrete types still come from the loaded module, which I should confirm. The tests themselves should still check hidden controls until the preview loads, and check the requested URL of the publish browser.